Building the eight-byte key heads for sorted order entries, and for the sought value in a seek, assembles each head one byte at a time in a loop. That runs once per record and slows index building. The heads should be built as fast as name keys are, with ordering and matching results unchanged.

Right now `load_bytes` is a private static of `DbfTable`. It reads the first n bytes (at most eight) using whole loads: two overlapping 4-byte loads when n is at least 4, otherwise three single bytes at 0, n/2 and n-1, and zero when n is 0. `Order::prepare` and `read_keys` do not use it. They shift eight bytes into a big-endian head and pad past the key width or sought length with zeros. I want them to call the same helper, so it has to move out of `DbfTable` to a place both files reach. `name_key`, which probably still calls it, must still find it after the move.

Byte-swapping the little-endian result with `__builtin_bswap64` puts the first byte at the top and zeros below, which matches the loop for any n up to 8. That relies on a little-endian host and a GCC/Clang builtin, which is probably fine here but worth checking. `read_keys` has to clamp the width with `min(w, 8)`. The mask is `~0 << (64 - 8m)`, but m of 0 needs its own branch because shifting by 64 is undefined. Tests should compare heads and masks against the old loop for every length from 0 to 8 and for longer keys, and check that seeks still find the same records.